The export tests have grown more writing than they need. One test writes the same workbook and CSV twice: once under a narrowed umask with throwaway content to check file modes, then again with the infinity/NaN rows to check empty cells. The current-sheet test checks only that each header cell is bold, not what the captions say. A few helpers across the suite are used once or not at all. I want the tests shorter and more direct, each file written once, and header captions compared by text as well as by style. Behaviour must stay as it is.

In the SafeWrite failure test, the second half creates `new.xlsx` and `new.csv` under `umask(027)`. It fills the workbook with `someRows(1)` and the CSV with a hand-built one-cell `XlsxSheet`, then checks that both files have the expected 0640 permissions. Right after, it builds two rows, one whose Balance is infinity and one whose USDRate is NaN. It writes the workbook again and, a few lines later, the CSV again, this time with the umask restored. The second writes land on files that already exist, so they test mode preservation rather than the umask, and the first writes exist only to set up the permission check. That is two writes per file where one would do.

I'll build the infinity/NaN rows first. Then, under `umask(027)`, I'll write the workbook with those rows and the CSV with `HistorySheet(rows)` and restore the old mask. The permission loop runs next, then the read-back checks on the sheet rows and the CSV lines. Each file is now created once, by content that matters, while the umask is narrowed, so the permission check still covers a newly created file. The comment about the umask merges into the one about non-finite figures. The expected cell strings stay unchanged, because the content is the same as what the second writes produced before.

In the test that refuses export targets, I'll drop the local `ExportTargetCheck` and the assertion that `reason` is non-empty, and keep only the state check against `ExportTargetState::Refused`. The throwing writes stay. The reason text probably deserves its own test if it matters. I still need to look at whether another test already covers it, so this check is not lost without my noticing.

In the current-workbook test, the loop over columns 1 to 15 checks only `bold`. I'll replace that with a single comparison of `sheet.row(1, 15)` against the captions from `CurrentSheetHeaders()`. The row rendering prefixes text cells with `'` and marks bold with `*`, so the expected string is `'` plus the captions joined with `*|'` plus a closing `*`. This checks the caption text, their order and boldness in one line. It matches how the neighbouring rows are already asserted. The width loop stays, and now needs no braces. The edge case is a caption containing `|` or `*`, which would confuse the rendering. The captions are probably plain words, but that is worth a glance.

The same tidying applies elsewhere in the suite. In the history robustness tests, the `kOk` and `kIntegrity` constants are used twice at most, so I'll inline `"PRAGMA integrity_check"` and `QStringList{"ok"}`. In the store fixture, `kTenOClock` feeds only `now`, so `now` takes `kToday + 10.0 / 24.0` directly and the comment above still explains it. `ReadBackSheet::ok()` seems to have no callers, since the constructor already raises a failure when the file cannot be read. I'll remove it once a search confirms nothing uses it.

To verify, the SafeWrite test should still prove that new files follow the umask, existing files keep their modes, and non-finite figures leave empty cells in both formats. The header comparison should fail if a caption changes text, order or boldness.